The BDB reader tests only feed it well-formed surveys, plus a run that was never finished. Nothing checks what happens when a survey file is damaged, with bytes in its header or records overwritten or the file cut short. I want a test showing that a damaged file either stops with the usual fatal error or is read to its end. It must never yield more stations than the header claims or than the file actually holds. Running it under the sanitizer build should also catch any read past the file or past the station array. This matters because users do hand the tool truncated or corrupted files.

The existing tests in this file cover normal behaviour and edge cases, such as the height-corrected output case where nothing is left behind. They all start from intact input. The reader takes its counts from the fixed header, and NRECORDS and NFIELDS come from there too. A corrupted count could size buffers wrongly or drive the station loop past what the file holds. So I'll write a fuzz-style test, seeded and deterministic, on top of the existing fixture. It starts from `survey(5, 6, 6).bytes()` and does 300 trials. Every third trial truncates the file at a random length. The other trials overwrite one to four bytes, and the first overwrite always lands in the first ten bytes, because that is where the counts sit. A fixed `std::mt19937` seed keeps any failure reproducible, which is why this beats an open-ended fuzzer.

Each trial writes the damaged bytes to a file, opens it, reads the header, and sizes `DATAVALUE` from NFIELDS. It then walks the stations through `BdbStationSource` with a permissive `RunConfig`. NVAR is -1, cols are fixed, and LMIN and LMAX are wide, so the filter never hides a bug. `find_first`, `second_station` and `next_station` all run, as they would in a real run. A `textio::FatalStop` counts as a stop. Otherwise I assert that the station count is at most NRECORDS, clamped at zero in case the header count goes negative, and at most `records_present()`. That accessor needs checking on the reader. If it is missing, I add it so it reports how many whole records the file size allows.

The test also asserts that both outcomes actually occur. Without that, it could pass vacuously if every damaged file were rejected, or if none were. stdout is captured so warnings don't clutter the run. The test uses `std::max` and needs `<random>`, so I'll check that `<algorithm>` is already reachable. Whether bad NFIELDS values get rejected before the assign is something the run will reveal.